Connecting through an HTTP proxy that wants NTLM, Negotiate or Digest credentials should work as reliably as a proxy that takes Basic. The client needs to carry out the whole exchange. It sends CONNECT, reads the 407 and its Proxy-Authenticate challenge, and consumes any body the proxy sends on the same connection. It then answers with the right credentials until the tunnel is up. When a step fails or the proxy closes mid-exchange, the user should get a clear error, and the connection's own line or record settings should be as they were before the proxy work began.

Today the Basic tunnel builds its whole request inside SendTunnelRequest. It checks the remote host and the user agent with IsSafeRequestText, a helper in the source file's anonymous namespace. It then writes "CONNECT host:port HTTP/1.0", adds an optional Proxy-Authorization: Basic line and an optional User-Agent line, and ends with a blank line. The class already declares BeginAuthenticatedTunnel and AuthenticatedTunnelReply for the NTLM, Negotiate and Digest tunnels, and it keeps a savedTerminator_. It holds no state for a reply that spans several reads and has a body, and no state for a Digest challenge.

The hard part is that these schemes take more than one round trip on a single connection. A 407 reply has a status line, headers that may carry several Proxy-Authenticate values, and often a body. The body's size comes from Content-Length or from chunked transfer coding. I have to read and discard the whole body before the next leg's reply can be parsed. That means switching the owner between line reads for the status and headers and raw reads for the body. So I save both the terminator and whether the owner was in line mode (savedLineMode_), and restore both later. I also track bodyLength_, bodyRead_ and bodyChunked_, and I need a headerLine_ buffer for headers that arrive in pieces.

I could give each scheme its own copy of the request text. Instead I split SendTunnelRequest into StartConnectRequest, AppendTarget and FinishConnectRequest. That way Basic and every authenticated leg share the same line-break refusal, request line and User-Agent placement. IsSafeRequestText becomes a static member so the class can reach it. AppendTarget writes host:port on its own, so a Digest leg can probably reuse it for the URI it signs. Token schemes go through SendTokenRequest, and Digest goes through SendDigestRequest with a DigestAuthenticator member. Both end in SendLegRequest. SchemeName supplies "NTLM" or "Negotiate" for the header.

Some edge cases need care. A proxy may offer several Digest challenges, some with algorithms this client cannot answer. DigestAuthenticator::KnownAlgorithm therefore has to become public, so DigestChallenge can pass over those and take the first usable one. After that, digestChallengeTaken_ makes later challenges get ignored. A chunked body needs its size lines parsed in ChunkSizeLine, and I expect its end to be found through BodyComplete. If the proxy closes, or any step calls Fail mid-leg, the owner must not be left in raw mode with our terminator. So OnClosed and Fail both call GiveBackTerminator before anything else. Non-407 failure codes go through LegStatusFailure with the code and reason, so the message names what the proxy said.

For tests, the shared proxy helpers move into ProxyTestSupport so a second test file can use them. The recording connection also gains an OnLog hook that records "log TYPE" entries. Tests against a scripted proxy should cover several cases: a 407 with a Content-Length body followed by a successful leg, and the same with a chunked body. They should check that the second request carries the scheme's header, and that a challenge with an unknown Digest algorithm is passed over for a later usable one. They should confirm the tunnel echoes bytes once it is up. A failed or closed leg should report an error and leave the owner's terminator and line mode as they were. A host containing a line break should still be refused before anything is sent.